The fuzz target for the explain command only exercises value parsing and the explain report. The calculator path is never fuzzed: a calc line with an operation on float values goes untested. That path should get the same guarantees the value path has. Every operation, whether it is accepted or refused, must produce plain ASCII JSON. A refusal must always carry a reason, and an accepted calculation must also give a human-readable answer. The rounding mode and its options should vary across runs, so that malformed or extreme calc lines cannot quietly produce bad output or refuse without saying why.

Today the harness takes byte 0 to pick a format and, past the named formats, uses bytes 1 and 2 for fp:E:M and its kind. Everything from byte 3 on is the VALUE text. That text goes only to ParseExplainValue. A refusal with an empty error fails the run; otherwise the error is turned into JSON with AppendJsonError, and the output is then checked to be plain ASCII without control characters. Nothing reaches AppendCalculation, so its refusal paths and its output encoding are never fuzzed.

I'll carve out one branch. When the text starts with '=', the rest of it is a calc line. Calculations apply only to float formats, so for any other kind I return early. The rounding comes from the input bytes. Byte 1 modulo 5 indexes a table of the five rounding modes. Bit 0x80 of byte 2 is the second argument to Rounding, and bit 0x40 sets namesRounding. I reuse bytes 1 and 2 on purpose, even though they also feed the fp:E:M choice, because adding a header byte would shift every existing corpus entry. The correlation this creates is acceptable.

I call AppendCalculation once asking for JSON. If it refuses, it must give a non-empty error and must have written nothing to out. After that I wrap the refusal with AppendJsonError, so the existing ASCII check covers refusals too. If it accepts, I run it again with JSON off and require that it also succeeds, because a line that answers in JSON but not for humans is a bug. The human output only has to exist. I don't put it through the JSON check, since non-ASCII text may be legitimate there. I still need to look at whether the trailing fifth argument, which I pass as false both times, should be fuzzed as well.

The header comment needs updating to describe the '=' convention, and cli/calc.h has to be included. Good seeds are refused lines such as "=" on its own, an unknown operator, or a division producing NaN or infinity, plus valid operations under each rounding mode. Together they pin down that refusals always carry a reason and that success in JSON implies success for humans.